THD+N can only be read unweighted today. Users want to read its noise A-weighted as well, which is how the ear hears it and how many specifications quote it. The existing clipped-sample count should also be usable by other analyses, not just this one.

Today `analyse` fits and removes the fundamental, then integrates the residual through `bandPower` over the band from `bandLowHz` to `bandHighHz`. Each bin is counted once or twice (the ends once), and there is no notion of frequency weighting. I'll add a `weighting` field to `Settings` that defaults to `Weighting::None`, so existing callers keep the unweighted figure. `analyse` passes that field to `bandPower`, which takes a weighting argument that also defaults to none. The per-bin weight is computed once per call, not inside the segment loop, and folds the one-or-two factor in with `weightingPower` at each bin's centre. I weight the residual's bins rather than pre-filtering the samples. That keeps the Welch path shared, and the reference level stays the whole signal less DC, unweighted.

`clippedSamples` currently sits in an anonymous namespace. The new noise and intermodulation analyses probably want the same run-of-two rule, so I'm declaring it in the header next to its comment. Tests should pin down two things. With `None`, the results must be identical to before. With A-weighting, noise near 1 kHz should be nearly unchanged while noise at low frequencies should drop sharply.